Resetting camera-body clock offsets in Settings writes the bodies file right away, but the reset can't be undone the way other body-clock changes can. A reset done in Settings should be undoable, so an accidental reset of a camera's offset isn't lost for good.

The settings window gets its models from a struct that already carries a CameraBodiesFile for the camera-bodies section. That section performs the reset and writes the file itself, so nothing above it learns that offsets changed, and the body clock's undo history never records it. Having the settings section write through the body clock would mean it depends on the app's clock object. I prefer a notification instead. The models struct gains a callback, onBodiesReset, which takes the list of CameraBodiesSection::ResetItem entries. That requires including that section's header here.

The host, probably MainWindow, fills the callback by building a step. Each item keeps its before value and before origin, and its after value and after origin are empty. The host then records that step on the app's body clock. Recording must not write again, since the file has already been written. The callback should be allowed to stay empty, so other users of the models still work. A test should reset an offset, undo it, and check that the previous offset and origin come back.